Once a collection has read its entries, there is no way to hand them to another collection of the same kind without copying them or reading the file again. The menu manager and the editor both need the entries read elsewhere to become theirs as the same objects, appended, re-indexed and owned by the new collection. The source should be left empty. A collection of another class must be refused with a clear error, and nothing should move.

Today the only way to move entries between collections looks like an Assign-style copy. A copy builds new items, so pointers held to the read entries would no longer be the ones the manager owns. The editor test expects the manager's lookups to return exactly the entries behind the tree nodes, and TakeLoaded expects the first entry read to be the manager's first entry. So I want a TakeItems on the collection. It detaches every item from the source in order and appends it to the end of this collection, keeping object identity. Each moved item has to report its new Index() and its new Collection(). It must not run AfterParse again, because the item was already parsed once when it was read. Re-running it could redo per-item fix-ups or count the item twice.

The edge cases are these. Taking from itself must do nothing and keep the count. Otherwise it would empty the list while walking it. A source of a different collection class is refused before anything moves. I plan to reuse the "Cannot assign a X to a Y" message as an EConvertError so it reads like the assign refusal. The collection test should pin down all of this. It should check the source count of zero, the order 0..3 after an existing item, pointer identity at the end, Index and Collection for every item, and zero AfterParse calls. It should also check that taking from itself is a no-op, and that after the refusal both counts are unchanged. For that, the test needs a small subclass whose ClassName differs but whose items are the same class.